The resampler's filter passes are gaining a 512-bit copy, so each processor can now run one of several instruction sets. The benchmarks only time resampling with whatever set the dispatcher picks, so there is no way to compare the sets against each other on one machine. I want the benchmarks to time a Lanczos3 shrink and a 1.5x enlargement with every set the processor offers. Sets it lacks should be reported as skipped, not left out silently.

At present BM_Resample sweeps the filters with whatever passes PassFunctions picks, which is the widest set available. The header now exposes PassSetsAvailable, which lists the sets Baseline first, and UsePassSet, which forces a set or goes back to the widest on std::nullopt. The tests already use these to check every set. I'll add BM_ResamplePassSet over two arguments. The first is an index into PassSetsAvailable, running 0 to 2 for Baseline, Avx2 and Avx512. The second picks shrink or enlarge. I index into the available list rather than casting to TPassSet, because forcing a set the CPU can't run would crash. When the index is past the list's end I call SkipWithError, so the missing column shows up in the output. The sizes are 1500x1000 for the shrink and 9000x6000 for the enlargement, and SetLabel states them in words. Both use rfLanczos3 and feed the result to DoNotOptimize.

After the loop I have to call UsePassSet(std::nullopt). Otherwise the forced set leaks into whichever benchmark runs next in the same process. The fixed registration of {0, 1, 2} means a fourth set would need its argument list extended.